The tag-name helpers have picked up private forwarding wrappers around the shared comparison. In this file a local function just calls the tag lexer's case-insensitive name comparison. In the element-nesting code a local function lets a braced list of names be passed to the shared membership test. Several files also declare their name tables as fixed-size std::array with counts written by hand, so the count has to be kept in step whenever a name is added. The shared helpers should be usable directly everywhere, with no local shims and no hand-kept counts. Behaviour must not change.

In this file, sameName takes two QByteArrayViews and forwards straight to sameTagName from the tag lexer. Nothing else happens in it. It is used in holdsAnchor, linkValues, anchorNames and mapNames to match tag names such as A, BASE and MAP, and attribute names such as ID, NAME, HREF, SRC, BACKGROUND, ACTION, USEMAP, CODEBASE, CODE and ARCHIVE. The wrapper's second parameter is called upper, which hints at an uppercase expectation. It adds nothing, though: sameTagName already does the comparison. The wrapper is simply a second name for the same thing, and a reader has to look it up to find that out.

The element-nesting code has the same pattern in another form. Its isOneOf exists only because the shared isTagOneOf is a template over the container type. A braced list cannot deduce that template parameter, so callers there needed a helper taking std::initializer_list. Elsewhere, tables are std::array<QByteArrayView, N> with N written out by hand (14, 17, 10, 16, 8), or built with std::to_array. Those counts are a maintenance trap.

My plan is to fix this at the source. In the tag lexer header I add a non-template isTagOneOf overload that takes std::initializer_list<QByteArrayView> and forwards to the template with that type spelled out explicitly. Braced-list calls then resolve to it directly, and the nesting file's isOneOf and its Name alias can go. The tables become plain constexpr QByteArrayView arrays with sizes deduced. The template already iterates with a range-for, so it should accept a C array reference as its Names type. That lets the <array> includes go from the lexer sources and the other files. The header gains <initializer_list>.

In this file the change is just deleting sameName and calling sameTagName at each site. I considered keeping sameName as a documented "second argument is uppercase" helper. But sameTagName's own contract is what matters, and the literals here are all uppercase anyway, so the distinction buys nothing. One edge to watch: the overload must not create ambiguity for callers passing a C array or a vector. Those cannot convert to an initializer_list, so only the template matches them. A braced list, meanwhile, cannot deduce the template, so only the overload applies. I also need to check that no other file still calls sameName or isOneOf.

Behaviour should be identical, so existing tests should carry it. Link extraction should keep the roles: HREF on BASE gives Base and elsewhere Page, CODE gives Code only without ARCHIVE, and USEMAP gives Map. Names should still match case-insensitively, for example lowercase "href" or "id". anchorNames should still accept NAME only on A tags, and mapNames should still read NAME on MAP. Tests for the name tables that check first and last entries are worth having, such as ISINDEX, RTC, BGSOUND, WBR and NOFRAMES. They pin down that the change of declaration kept every name in each table.